Reading a file-list container has two failure modes that should be ordinary errors. If the file is shortened while it is open, whether by a full disk, an administrator or anyone else, reading the missing records can kill the process with SIGBUS. If a FIFO sits at the container's path, opening it can block. Both cases should raise an error that names the file.

Separately, the safety check that asks whether a container holds any marked record walks every record one at a time. It should get the same answer much more cheaply, and damaged blocks must still be reported.

Today the container checks the header, the file size and the chunk CRC table at open(), then maps the file read-only. The first time a record of a block is read, every chunk of that block is checked against its CRC32C. The reader's own comment admits the weak point: the mapping must not be shortened under us. The vault's writers only rename new files over old ones, but nothing stops another actor from truncating the file. A mapped page past the new end then faults with SIGBUS instead of giving a catchable error. Opening also does nothing to refuse a FIFO, so open() can hang.

The fix is to read blocks with pread into a buffer the container owns. Each chunk is verified before any of its records is handed out. A short read becomes a runtime_error of the form "<path>: file ends inside records [a, b) (shortened while it was read)". That way, what was verified is exactly what gets delivered. Opening should probably use a non-blocking, regular-file-only open, refusing anything else with "cannot open <path>: it is not a regular file". I'll look at what the shared vault file helper offers before relying on it.

The safety check currently calls first() once, then loops over setPosition() and read() for each record and tests markerFlag(). Every record is copied out, and the loop is full of bounds bookkeeping. I'd rather add a container method that starts at a record id and scans only the marker bytes, block by block. It verifies each block first and returns the id of the first marked record, or recordIdUpperBound() when there is none. The checker then reduces to comparing that result with the upper bound. The test comments describe a one-block container as read whole and a larger one as mapped. Whichever way the search walks the file, it must still turn a missing block into the same "file ends inside" error rather than a signal.

The tests need to pin down that the search agrees with the slow walk. I'll build containers with lower bounds 0, 5, 7 and 100 and with counts of 0, 10, 1536, 4000 and 3·1536+1. Marks go on the first record, the last record, both sides of a block boundary (1535 and 1536), and the first record of the last, single-record block. For each case I start from 0, 1, 1536, the midpoint and the count, clamped to the count. The expected answer comes from reading every record with readRecord, which also covers the empty container and a start at the end.

For damage, the existing flipped-byte test should also show the search failing with exactly the message readRecord gives: "checksum mismatch in records [522, 1034)". A new test maps the whole file through a full search, then truncates it to 64 + 1536·128 + 100 bytes, which falls inside the second block. Reading record 10+1536 must then fail with records [1546, 3082) in the message. Record 10+5 must still read, since the first block is whole. A fresh search must hit the same shortened-file error. A FIFO created with mkfifo must be refused with the exact message and must not hang.

Other things have to move too. The codec helpers that were in StorageIo now live in StorageCodec, so the forged-header helper in this test switches to StorageCodec::putU32, putU64 and crc32c. The test also needs sys/stat.h and unistd.h for truncate and mkfifo, and algorithm for std::find and std::min.